The tab strip's test suite has grown heavy. Several cases check the same row-scrolling behaviour in slightly different ways, and helpers like numbered captions and a reading-order checker add bulk without adding much confidence. One case, selected-row-in-view, relies on indirect setup: it assumes the target row is already out of view without checking. I want the suite cut down to a smaller set of clear tests. Together they should still pin the important behaviour: a selected tab scrolls into view, rows scroll by wheel and buttons, few tabs never scroll, and the page widget follows the display rect.

Today the file tests row scrolling from many angles. manyTabsLeaveHalfForThePage loads up to 1000 numbered tabs and checks that the page keeps half the height. bulkAddLaysOutAsOneByOne compares addTabs with repeated addTab, using uneven captions and a rowCountChanged spy. tabsInViewAreOrdered walks every tab rect after scrolling. selectedRowIsInView has three modes: code, right and left. It also needs a special expression for the rows where no key is pressed, because "right to 0" and "left to 499" never move. Much of this overlaps, and the main window test keeps thousandPagesLeaveHalfForTheEditor. The half-height guarantee therefore probably still has a home at the level users see, though I should confirm that test really asserts it.

I drop manyTabsLeaveHalfForThePage and bulkAddLaysOutAsOneByOne outright, along with numberedCaptions and tabsInViewAreOrdered. Captions only need to be identical now, so QStringList(n, kCaption) is enough. In pageWidgetFollowsDisplayRect I turn the branch around so the scrolling case comes first. In that case the page height must stay the same. Otherwise, when there was a page before, it must shrink. I remove the extra displayRect-at-least-half check there, since the equal-height check already covers the page keeping its size once rows scroll.

selectedRowIsInView becomes a bool byKey over targets 0, 250 and 499. I want the precondition to be explicit rather than a side effect of selecting the far end. So I set a starting index, then call scrollRows with plus or minus rowCount to push the view away from the target, and verify tabRect(target) is empty before acting. For keys, every row now really presses a key. Target 0 starts at index 1 and presses Left. The others start at target minus 1 and press Right, which includes 499 from 498. That removes the fiddly "keyed" expression: the currentChanged count is 1 for keys and 0 for code. The setup selects the start index before the spy exists, so those changes are not counted. The tab must then sit inside the strip's rect, and tabAt at its centre must return it.

For rowsScrollByWheelAndButtons I drop the checks on button geometry against the first tab and against every tab rect. Those pin layout details more than behaviour. I also move the up-button enabled check. Rather than checking that it starts disabled and then becomes enabled, I check that it is disabled after scrolling all the way back to the top. Together with the existing check that down is disabled at the bottom, that pins both ends. The behaviour that scrolling selects nothing stays tested through currentIndex 0 and a zero signal count.

fewTabsDoNotScroll keeps some of the bulk-add coverage I am dropping. Instead of comparing against its own rects captured before scrolling, it compares against a second strip filled with addTabs. makeStrip probably adds tabs one at a time, so this checks, for five tabs, both that wheel and scrollRows leave the layout alone and that a bulk add lays out the same. Tabs still have to fill a single bottom row from the left edge without gaps.

Nothing outside the test file should need to change. I still need to make sure the slot declarations match the remaining tests, and that the anonymous namespace still holds wheel. The other test files are being trimmed in the same spirit: merged accessibility tests and a shorter contrast helper.